The device simulator answers purchase, refund, reverse and reconcile like any other scripted operation, with no real receipts, no checks on retry counts or cancel headers, and no way to make a cancel withdraw a running job. Phone-side payment flows cannot be tested realistically. The simulator should play these jobs properly, and its usage comment should say so.

Today every operation the simulator serves goes through one generic scripted path in the simulator's answer routine. It emits the script's events, then a reply envelope that is either scripted or the default. For payment jobs that means no approved receipt and no understanding of a cancel. Request validation only covers account operations, so odd retry counts on a purchase pass unexamined. I'm moving payment jobs and their cancel to a dedicated job desk. It checks requests and builds its own plans, much as the account desk does for account operations. A flag on the generic path would not be enough, because a crossing cancel and the withdrawal of a pending reply need state held across requests.

This file's header comment is the simulator's manual. It needs a paragraph on what the job desk does. It also needs examples of the new script knobs: an outcome such as "declined", a delayed reply that crosses a cancel, and duplicates on reconcile. The old test asserting that a retries value of 2 on a purchase is accepted no longer holds. It should give way to tests that pin down retry and cancel-header checks, the default approved receipt, a declined outcome, and a cancel arriving before a delayed reply.